When a file has a PEAK chunk but its fmt chunk is missing or cut short, for example an extensible format truncated after cbSize or missing its sub-format, the measuring pass trips over the broken format. The check should still finish and report the file as unmeasured rather than failing.

Today Measure reads the PEAK chunk whenever the metadata lists one. It takes the channel count straight from document.Fmt().ChannelCount() and casts it to uint16 to decide how many records to read. That call trusts a fmt chunk that may be absent or truncated. SampleFormatOf already judges whether the format holds together and returns a FormatVerdict whose format is empty when it doesn't. So I'll compute the verdict first, read PEAK only when both the chunk and verdict.format exist, and take channels from verdict.format->channels. Patching ChannelCount itself wouldn't help, because the verdict is the one place that decides validity.

SampleFormatOf has a gap of its own. It reads ChannelMask unconditionally on extensible formats, so it also needs to look at fmt.Present() first and fill channelMask only when the bytes through dwChannelMask exist. The test should cover three files: one with no fmt, an extensible format cut after cbSize, and one lacking its sub-format. Each must finish with a measurement present that reports Measured() as false.